When a disc is opened for playback, each of its audio files is kept open for the whole time the disc plays, so it keeps playing if its folder is renamed or moved. The only limit today is per disc. Nothing bounds the total across the process, so several discs loaded or playing together can use up the process's file descriptors. We want a process-wide budget of kept files. Files that find it spent should be opened again when they are read, with a log line saying so. Cancelling a build should give its shares back at once.

Today openAudioFiles opens each URL once, measures and checks it, and, when the opening is forPlayback and AudioDiscData::keepsOpen says a stream keeps that many files, pushes the reader into OpenedAudioFiles::readers. Those readers then sit in the disc's first playback stream through makePlaybackData. The only cap is keptOpenReaderBudget(), which applies per disc. A second and third disc built for playback each keep up to that many readers, and the process limit is shared among all of them. That is the missing piece: there is no global accounting of kept readers.

I want a process-wide counter of kept files, OpenFileBudget, that a disc takes shares from. I will hand the shares around as a Lease held by the opened files. OpenedAudioFiles gains a keptFiles member, a shared_ptr to a Lease, created only when the readers are kept and null otherwise. For each file the loop asks the lease to take() a share. If that succeeds the reader is kept. If not, a null goes into readers, the reader is released at the end of the iteration as in the non-kept path, and the stream opens that file again when it reads it. The readers vector keeps one entry per file, so indexes still line up with entries. I could have refused to keep anything once the budget could not cover the whole disc, but keeping as many as fit still saves reopening most files and keeps most of the disc playable after a move. The shared_ptr lets the lease travel with the readers into the stream and live as long as the stream does.

Cancellation is the other half. A build in flight may be abandoned, and its shares should not stay taken until the readers are destroyed. openAudioFiles therefore takes a std::stop_token, defaulting to empty so existing callers are unchanged, and passes it to the Lease. A stop request gives the shares back right away, and the later release of the readers must not return them a second time. That property belongs to the lease and its tests. The loop also checks stop_requested() before each file and throws AudioDiscError::cancelled, so a long folder does not keep opening files after it is no longer wanted.

The header comments need to say all this. The file's top comment should say the readers are kept only as far as the process budget allows. The readers doc should say null means no share was available. The openAudioFiles doc should cover the stop behaviour, and initFromCueSheet should point at openAudioFiles for how files are kept. The stream side, AudioDiscData, has to accept null readers and count them as not kept. It logs the shortfall through logKeptShort and then reports keepsReadersOpen() as false. That code needs a look to make sure the kept-open constructor handles a null slot as on-demand.

Edge cases: a budget that runs out mid-disc gives a mix of kept and null readers. A zero-file list still throws dummy before any lease is made. When keepsOpen is false no lease is created, so nothing is taken. A stop that arrives after the last file only returns the shares.

The test should set the open-file limit so the budget capacity is known, fill all but three shares with another lease, and build a folder of five files. It should then check that each file is opened once during the build, that the playback stream keeps three readers and reports it does not keep all of them, that the budget reaches capacity, and that the log line names three of five. A second test should stop a build midway and check that inUse drops back at once.